The caption buttons (minimize, maximize, close and similar) draw a white glyph in their normal state, right on the caption. Every skin's caption is light, so the glyph is hard to see even with its faint shadow. The hover and pressed tiles are also light enough that their white glyphs lack contrast. I want the idle glyphs clearly readable on every skin, and the hover and pressed glyphs readable on their tiles. Each glyph should have at least 3:1 luminance contrast against what it sits on.

Right now `Button` builds a layer, fills it according to `Look`, and then fills the glyph shape in `kWhite` at full opacity for every look. In the Normal look there is no tile, so the glyph lies on the caption itself. The only help is a shadow at 0.28 opacity, built from `GlyphShape` offset one pixel down (dy + 1). Because every skin's caption is light, a white glyph on it reads poorly, and the thin shadow does not fix that. The Hover tiles (a red pair for Close, a blue pair otherwise) are also fairly light at the top of the gradient, so a white glyph on them falls short of comfortable contrast.

I could keep white everywhere and just darken the shadow. That would still leave the glyph body pale against a pale caption. Instead I split the fill by look. Normal gets a dark navy glyph, defined once as a named constant so every skin shares it. Under it goes a light edge in `kWhite` at 0.35, offset dy + 1, so it reads as pressed into the caption instead of casting a shadow. Hover and Down keep the white glyph. For those I darken both ends of the tile gradients: the red Close tile, the blue Hover tile and the blue Down tile. The Close tile stays identical between Hover and Down, as it is today.

The exact RGB values are a judgement against the 3:1 target. A test, or at least a check script, should check three cases, two of them by relative luminance contrast. First, the caption glyph against each skin's caption colour, which I still need to look up in the skin definitions. Second, white against the lighter end of each tile gradient. Third, check that `Button` still returns a valid PNG at the requested width and height.